The MIDI export still reads a song file's engine section through the old flat per-field contents type, which keeps its own list of values in parallel with the engine's settings. Now that the engine section has one reader and writer, MIDI export from a file should use those same settings. It should pull each guitar's patch, pitch-bend, whammy bar and wah from them, so the export agrees with what a load produces.

Today songFrom(const Recorder&, const EngineSectionContents&) copies patchNo, pitchBendOn, whammyBarAttached and wahOn from per-guitar arrays on the flat contents object. readSongFile holds a std::optional<EngineSectionContents> that the parsed section fills. The engine section is now described part by part, and EngineSettings is the one reader and writer of it. Keeping the exporter on the old flat type means two descriptions of the same bytes, and they can drift apart. I'll switch both the overload and the optional to EngineSettings. Each value then comes from its owning part: of<GuitarPatch>(g).patchNo, of<PitchBend>(g).on, of<WhammyBar>(g).attached and of<WahEffect>(g).on. Guitar indices stay as g, with i used for the Song arrays.

The header's forward declaration must become struct EngineSettings, because it is a struct now. The dump command gets the same optional swap. The code that fills the optional inside readSongFile still needs a look, since it probably calls EngineSettings::read with the file's version. Parts newer than a file's version keep their Params defaults, so version-0 files export with pitch bend and whammy bar off. A test should load files of versions 0 and 2 and pin those four per-guitar values in the resulting Song.